In won endgames the engine sometimes fails to finish the game. When the conversion table reports only that a conversion is near, within at most three plies but not by which move, the engine hands the position to the normal search. The search follows its own plan, the next table move undoes it, and the game cycles until it is drawn by repetition. The same cycling can happen when the table ranks a move that undoes the previous one first. The winning side should convert reliably from such positions and should never let a won position recur.

Today `conversion_play` looks up the root with `driver_lookup` and bails out unless `usable_mtc(m0)` holds. The "near" value, which I take to be `MTC_NO_DISTANCE`, is probably not usable, so those positions fall through to the search. The WLD resolver still says the position is won, but nothing ties the search to the conversion the table has in mind. Once the search makes its move, the following position gets a proper distance again, the table steers back, and the two alternate. After candidates are ranked, `prefer_progress` tries to avoid repetitions. It only looks among moves whose distance equals that of the best move, so when every equally ranked move lets a won position come back, it keeps the first one even if a slightly worse move would not.

I want the winner to decide the move itself in the "near" case, and only when it can be sure. The order is: first any move that converts now and keeps the win, meaning a capture or a move of a man, with the child still a loss for the opponent by `resolve_wld`. Failing that, a non-converting move that keeps the win, where every reply of the loser either converts itself or leaves the winner a converting, still-winning move. Checking that last part needs a helper that scans the winner's moves for one that converts while staying a loss for the loser. If no move meets this, I return false and the search decides as before; I would rather not guess. For the losing side in a "near" position I also return false. The reported distance is 0 or 1 move, and the value is `CONVERSION_SCORE` signed by `winner_sign`. The status text follows the usual form, with "conv. in".

The alternative the code invites is to give "near" some made-up distance such as 1 and let it go through the normal ranking. That would rank moves by guessed distances and could still pick a move that never converts, so I prefer the explicit two-ply check.

A "conversion" has to mean the same thing everywhere. The old `captures` helper only counted the opponent's pieces. A man move is just as irreversible, so I replace it with `is_conversion`, which also uses `men_changed`. `lets_position_come_back` passes that flag to `make_child`. That is probably what resets the repetition history, so using it there keeps repetition checks from looking back across a man move. I need to confirm that `men_changed` exists with the signature (before, after, side) and takes the mover's side.

I also widen `prefer_progress` to consider every ranked move, not just those tied for best distance. A table that counts whole moves, or whose distances disagree with the moves, can put a repeating move alone at the top. The loop still leaves the ranking as it is when every move lets a position come back. The early return now checks `m0 < 0` rather than `usable_mtc`. I should check that the later code still rejects values it cannot rank, other than the "near" one I handle first, and whether `usable_mtc` is still used anywhere.

Tests should pin down several things. In a won "near" position with a winning capture, that capture is played with distance 0. In one where only a quiet move forces conversion on the next move, that move is played with distance 1. A "near" position with no certain move, and a lost "near" position, both fall back to the search. A won position where the best-ranked move would repeat now gets a non-repeating move even when it ranks lower. A man move counts as a conversion for the repetition check. A game from such a position should end in conversion, not a draw by repetition.